The orphan clean-up in the archive runs every time, even when nothing could have left a dangling item or file block since the last run. On large archives this costs time for no gain. We want the clean-up to run only when a change since the last run could have orphaned something. That means a deletion, an id or parent change, an insert under a missing parent, or a file block pointing at a missing item. The check must hold even when another program writes the archive with plain SQL. Archives made before this check existed must still get cleaned.

Right now the statements module has deleteOrphanItems, which removes one generation per run and keeps top-level rows, and deleteOrphanFileBlocks, which drops blocks whose paperid is not in paper. Nothing records whether either has any work to do. The cause of the waste is simple: nobody knows whether a change since the last run could have made an orphan. The archive is also written by other programs, such as the stock sqlite shell, so a flag kept inside our own code would miss their edits.

So I keep the "due" mark in the archive itself. That is a one-row table plus triggers, in plain SQL, so they fire for any writer. The triggers fire on:
- any delete on paper;
- an update of id or ParentPaperID;
- an insert whose ParentPaperID is not '0' and has no matching paper row;
- an insert of a fileblock whose paperid has no paper;
- an update of fileblock.paperid.

Each trigger sets due = 1 only where it is 0, so it writes nothing when already due. I stay with the trigger approach rather than comparing counts or timestamps, because those would miss an id swap. The schema uses IF NOT EXISTS throughout. Its seed insert sets due to 1 only when the table is empty, so an old archive that gets the watch on first writable open starts as due and is cleaned once. createArchive sets due to false, because an empty archive has nothing to orphan. I also need three statements: the schema, a select of the mark, and a setter.

The Archive and OrphanCleanUp side must install the watch on writable open and restore the probe position afterwards. A cleanup that removes rows must leave the mark due, because the next generation may now be orphaned. Tests should run each kind of change through the shell and check the resulting mark. They should also check that two cleanups clear it, and that a legacy archive holding an orphan is cleaned at first exit and then stays due.